The plugin's outgoing MIDI does not always fit the processing call it is sent from. A bounce due 25 ms after a strike near the end of a block goes out with a deltaFrames past the block's end. An opportunity or note-off that lands exactly on a call's last boundary goes out with an offset equal to the frame count. Hosts may drop or misplace such events. Every event the plugin sends should lie inside the current call, and anything due later should arrive in a later call at its proper time. The wind tests should check this timing.

Today the wind engine handles an opportunity that falls exactly at the end of a call inside that call. AtExactlyTheBlockEndIsHandledInThatBlock expects a 400-frame call to produce a note-on at offset 400 in block 0. Bounces are also written straight into the block of their strike. FollowEachStrikeTwentyFiveMillisecondsLaterOnANeighbour asserts that the bounce shares its strike's block, and it even requires some bounce to carry an offset of 512 or more. Both are offsets at or past the call's length, and VST2 hosts are not bound to honour them. The test host is getting stricter. It will fault on a delta below zero or at or beyond the call's frame count, on a second event list within one call, and on a list sent outside processing.

My plan is to keep pending events in time order. Each call sends, in a single list, only what falls inside it, with the offset measured from the call's start. The rest is held. I can see two other options. One is clamping late events to the last frame, but that moves bounces off their 25 ms spacing. The other is dropping them, which loses notes. Holding keeps the absolute time exact, so only where an event is delivered changes. This means an opportunity on a call's end frame is still decided in that call, so strikeCountdown resets there, but it is heard at offset 0 of the next call, at time 400 in block 1. A note-off due exactly at a call's end likewise leads the following call.

A consequence for ordering is that a held-over bounce now comes before a strike of the same frame in the next call. The tests paired note-ons by position, strike at i and bounce at i+1. That no longer holds, so I need a helper that walks the note-ons in time order. It treats a note-on as a bounce when some unmatched strike is exactly 25 ms earlier, and as a new strike otherwise. The last pair is skipped because its bounce may still be waiting.

The warm-up followed by events.clear() also has to go. A bounce held over from the final warm-up call would turn up with no strike and be read as a strike itself. So I process the whole run from the first frame, 400 blocks plus about nine seconds' worth of 512-frame blocks, and pair everything. In place of the "offset past the end" check I count bounces whose block is later than their strike's. More than ten such cases shows that holding over really happens.

StrikesAtHalfChance steps one frame at a time until the energy is right and then steers a draw. With a one-frame call, the opportunity would now land on the call's end and sound only later. So I process two frames there, which puts the opportunity on frame 1 inside the call. StrikeAtNextOpportunity elsewhere needs the same +1.

The tests should pin down several things. A strike at exactly a call's end must be absent from that call and present at the start of the next with its original time. Every strike except possibly the last must find its bounce on a ring neighbour, with both directions occurring, and on the other chime when there are two. Bounces must regularly cross call boundaries. The harness faults will catch any delta out of range across all of these runs. Incoming events also probably need the same treatment, copied and returned in the next call. That belongs to the dispatcher tests.